The tree watcher ignores changes to files the music search does not list, such as playlists, and reports nothing about them. So after an update, a playlist that was edited or deleted in the meantime goes unnoticed. The watcher should report which folders such files changed in, without counting that as a change of the tree, so the next update can look at those playlists.

Today `TTreeWatcher::Interpret` drops every event whose name fails `relevant_` with a bare `continue`. Nothing records where that file lives. `Changed` stays false, which is right, because a playlist written next to songs is not a change of the search's tree. But the folder is lost. I want a fourth list on `TWatchNews`, `Others`, next to `Folders` and `Subtrees`. In that branch I push `path` onto it, skipping the push when the last entry is the same path, the same way `Folders` avoids repeats from a run of events in one folder. `Changed` is left alone.

`AddNews` merges by walking a list of member pointers, so `&TWatchNews::Others` has to join that list or merged batches will lose it. The watch loop and `TTreeChanges` also need to carry the list through to the found tree. Construction sites probably need the extra fields too. The watcher test should write a `.m3u` and check three things: `Changed` is false, `Others` holds exactly that folder, and `Folders` stays empty.